Reprinting tickets on a different printer whose printable area differs from the one the run was first printed on happens silently, so the layout can shift without warning. The reprint should ask for confirmation first, and go ahead normally once the user agrees.

Today, Reprint in this CUPS spooler test sends serials 7–8 to the PDF printer right after the queue run finishes, and nothing is asked. The PDF printer's printable area is not the queue's, so the sheets may come out placed differently from the originals. The reprint path probably needs to compare the target printer's printable area with the one the run used, and ask through the application's question handler when they differ. Asking is better than refusing, because reprinting elsewhere is a legitimate recovery step.

The test should install a handler that records each question and answers yes. It should reset the handler to nullptr afterwards so other tests are unaffected. It should then pin down four things: no errors, exactly one question, text containing "printed on another printable area", and an unchanged result. That result is the printer name going back to the queue and "Tallyforge 7-8.pdf" still having 2 pages. A "no" answer is not covered here and still needs a look.